The host starts a web process early with a hidden blank view, but only when it is not started in the background. That costs memory and complexity for little gain. The early start should go: the shell still prepares the web context ahead of the first window, and the first window starts the web process itself.

Right now GtkShell has prepare_web_process(), which builds a blank WebKitWebView loading about:blank and keeps it in spare_view_. make_view relates the first real view to that spare view so it joins the same process, and create_window drops the spare once the window is registered. The entry point picks between prepare_context and prepare_web_process depending on whether --background appears in the host arguments. I am dropping the spare view entirely. The header loses the prepare_web_process declaration and the spare_view_ member, and prepare_context stays as the one early step.

In make_view, related becomes the first open window's view, or null when no window is open. The first view is then created on the context directly, and later views still share its process. create_window stops releasing a spare. The entry point always calls prepare_context from the idle callback, so it no longer needs the background check or <algorithm>. This change has no unit test of its own. A check should confirm that the first window still opens, and that later windows still relate to it.